Today the console offers only backup, compare and restore. The diagnosis tab's recording of measurements is available only in the window, so it cannot be run headless or scripted. A "record" command on the command line is wanted that records without a window or display. It should read the same settings file as the other commands, so the port map and pacing match.

In the backup command's header, IsCommand only tells whether the arguments name one of the commands. CommandAt gives the position of that command but not which one it is. ReadSettings is private to the backup command's source file and takes the whole Options struct, although it only uses settingsPath from it. The record command will live in its own module, RecordCommand. To dispatch to it, main needs the command's name, so I declare CommandName, which returns the argument at CommandAt or an empty string. I also make ReadSettings public and have it take the settings path as a plain QString. That way the record command can reuse the same behaviour: a file named with --settings that cannot be read is an error, while an unread default file only warns. I forward-declare Session and ProgramSettings rather than including their headers.

Elsewhere, "record" joins the Commands list and --seconds joins ValueOptions, so that CommandAt skips its value. main then sends record to RecordCommand::Run and everything else to BackupCommand::Run. Tests should pin that CommandName returns "record" even when a value option comes before it, and an empty string when no command is given.